The inotify-based repository watcher keeps its descriptor as a bare int and closes it by hand in `stop()`. Several other places in the codebase each carry their own small close-on-destruction file wrapper, and they differ slightly from one another. I want the watcher to own its inotify descriptor through the project's shared file-descriptor type, as other code is starting to do. Ownership and closing should then be handled in one place rather than repeated per file. Watching, reading events and stopping must behave as they do today.

Right now `RepositoryWatcher` stores `fd_` as an int. `stop()` checks `fd_ >= 0`, calls `::close`, resets it to -1 and clears `dirs_`. `watch()` calls `stop()` first, assigns the result of `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and returns if it is negative. `take_changes()` bails out early on a negative descriptor. The TLS CA-bundle reader and the app-state document code each define their own RAII class for the same job, and they are moving to the shared `vesk_posix::Fd` in `posix/fd.h`. The watcher should use that type too instead of hand-rolled close logic.

The change is mechanical. `fd_` becomes a `vesk_posix::Fd`, and `stop()` becomes `fd_.reset()` followed by `dirs_.clear()`. `watch()` does `fd_.reset(inotify_init1(...))` and tests `fd_.valid()`. `take_changes()` tests `valid()` the same way. `inotify_add_watch` and `::read` take `fd_.get()`. I keep `stop()` as an explicit call rather than relying only on the member's destructor, because `watch()` still needs to drop the old descriptor and the watch map before re-initialising. I am assuming `Fd::reset()` with no argument closes the descriptor and leaves it invalid, that `reset(int)` adopts a raw descriptor and closes any previous one, and that a negative value counts as not valid. The header declaring `fd_` has to switch type and include `posix/fd.h`. While I'm here, `is_lock_file` can use `ends_with(".lock")` and keep the size guard.

Tests should cover these cases: calling `stop()` twice is harmless; calling `watch()` twice on the same object still reports changes; `take_changes()` returns false before any `watch()`; a `.lock` file alone does not count as a change, but the rename that follows it does.